The help window has no view of its own. It falls back to the generic window view, so its topics are not presented as something users can browse. It should get a proper help view with a topic list whose entries line up with the main window's tabs, in tab order.

NewWindowView tries each specialised factory in turn: file selection, tree windows, structure window and others. The first one that returns a view wins. If none match, it builds a plain WindowView. No factory recognises the help window, so it always gets the plain view. I'll add a help-view factory, include its header, and call it in the chain before the generic fallback. Like its siblings, it must return null for any window that isn't the help window, so it can't take over another window. Its position only matters if another factory also claims the help window, and I should confirm none does.

The help model probably moves from one memo of "Tab: text" lines to a topic list, lstHelpTopics. The test should check two things. The list must have more entries than there are tabs. Entry i+1 must equal the trimmed text of tab i, which leaves the first entry for a general topic. The test for closing a window without buttons now uses TfrmVol03Multi rather than TfrmExample02. I still need to check that it has no buttons of its own, so the single button the modal dialog supplies is the close path.